The webout service's table mapper holds its own logic for binding columns to record fields, date checks and escape decoding. Other exporting services need the same table mapper. Move that behaviour into the common package layer so every service shares one implementation instead of copying it.

Today WebOutTableMapper in the webout export code builds a vector of column-to-field bindings in its constructor. Its Fill override walks that vector, sets each field from its column, and throws MapperError when a column holds no date. It also decodes "\u" escapes on escaped text fields. All of this sits on TWebOutMapper, and the BeginList hook is declared only there. To share it, I'm putting a TableRowMapper<R, Base> next to RecordRowMapper. It derives from RecordRowMapper<R, Base>, owns a ColumnBinding<R> built from def.columns and def.mapper, and forwards Fill to the binding. BeginList resets the binding, so anything cached from a list's first row doesn't carry over into the next list.

For that reset to happen, BeginList has to become a virtual on TAbstractMapper, called at the start of Run. The declaration on TWebOutMapper goes. ColumnMap and Conv move into package and are re-exported into webout with using declarations, DateText likewise. WebOutTableMapper becomes an alias. Making TableRowMapper's constructor a template on Def, rather than tying it to webout's MapperDef, lets other services pass their own definitions. Tests should cover these cases:
- a NULL column leaves the field unset
- a non-date value raises an error naming the mapper
- escaped text is decoded
- the binding resets between two lists